The founding form is checked in two places that disagree. The onboarding check step requires the name, at least one kind of teaching, the year, the city and the country. The school planner checks only the name, the year, the Direction post and a Direction code if one is typed. It then separately refuses when no teaching profile matches, and silently fills in "Bénin" for a blank country. A draft can pass one check and fail the other. I want one set of founding rules, with one message and one error code per rule, shared by the check step and creation.

Today `validateOnboardingDraft` returns the first missing field's message: name, kinds of teaching, year, city, then country. `onboarding.check` and `onboarding.create` raise it with the generic code "invalid_form". `planFoundingBatch` then runs its own `foundingInputError` and `directionCodeError`. It throws a separate "no_profile" error when no chosen type names a preset, and defaults an empty country to "Bénin". So the rules are duplicated and ordered differently, and the planner quietly accepts a blank city. The planner also treats the Direction code as optional.

I am gathering the rules in one place, `foundingFormError` in school/founding_checks.h. Each refusal carries its own message and code, and the rules can be limited to a step: `FoundingStep::kSchool` covers only what the school page asks. A `foundingInput` helper builds the `OnboardingInput` from a draft, with the two code fields added at creation. `onboarding.check` uses the school step. `onboarding.create` drops its own draft check, because the planner now runs the full form and throws with the refusal's code. `planFoundingBatch` keeps the trimmed country as typed, since a blank country is refused before it. I remove `validateOnboardingDraft` and leave a pointer in its header.

I am keeping the simplest alternative out: making `validateOnboardingDraft` call into the planner's check would still leave two entry points that drift apart. The existing onboarding draft test must keep its exact messages and order. With one type chosen and the year empty, the year message comes first, then city, then a whitespace-only country. A complete draft passes. With types cleared and the name empty, the name message wins. That test moves to a small `schoolStepError` helper. Callers that relied on "invalid_form" or "no_profile" still need a look.